The pointer list's Search, ForEach and ForEachEx each contain their own walk over the node chain, with rules that matter to callers: a visitor may remove the node it is handed, a search answer of -2 ends the walk successfully without a match, and a match becomes the cursor. The record list is about to be built on the same chain and needs exactly these rules. Copying the loops again would let the two lists drift apart. The walking behaviour should live in one place and both lists should share it. What the pointer list's callers see must not change.

Today IPtrListImp::Search steps from chain_->head() with a running index. It returns ZR_OK with no node on an answer of -2. On an answer of 0 it records the node and index, moves the chain's cursor there with setCursor, and returns ZR_OK. If nothing matches it returns ZR_NO with kNoIndex and a null node. ForEach and ForEachEx read node->next before each callback, so the callback may remove its node. They return ZR_NO as soon as the callback answers 0, else ZR_OK. The walks know nothing about items except through itemOf and handle, so they are really chain operations that happen to sit in the pointer list.

I am moving them onto ListChain as templates, forEach(visit) and search(match, outNode, outIndex), taking lambdas that are handed the node. Templates keep the per-list translation (itemOf, handle, the extra context2) in the caller while the loop and its removal-safe order live once, beside the other chain operations such as sort and insertSorted. A plain function-pointer callback would need its own context plumbing on top of what the public API already passes. search resets its outputs first, so Search only forwards them. Removing the node comment from ForEach is fine because the header comment on forEach now carries that promise. The record list should be able to call the same two walks. Taking it off the not-yet-built list goes along with that.

Tests should pin down the unchanged behaviour. -2 gives ZR_OK, a null node and kNoIndex. A match sets the cursor, so a later lookup by that index returns the same node. No match gives ZR_NO. A ForEach callback that removes its current node still visits every remaining node. An early answer of 0 gives ZR_NO. A null callback still gives ZR_BADARG.